The zucz driver and the zip driver should give the same answers for the same archive contents, and today they do not. A stored name that ends in '/' (for example "weird/" or "Doc/") should stay a file under its own key, trailing '/' included, just as the zip driver treats it. A name that climbs out of the mount point and comes back in under different letter case should be judged the same way by both drivers. Without this, one archive mounted as zip or as zucz gives different existence checks, stats, reads and folder listings.

Today `make_paths` joins the mount point and the entry name, normalises the result with `zu::normalize_path(joined, path.path, false)`, and checks it with a local `inside` helper. Only after that does it lower-case the path into `path.key`. So the containment test runs on the spelled path and compares it byte for byte with `mountPoint`. A name such as "../M/back.txt" that climbs out and comes back in under another case can therefore be judged differently here than in the zip driver. The zip driver keys on the lower-cased, normalised path through `mount_key` and `inside_mount`. I also need to check what the `false` flag of the normaliser does to a trailing '/'. The zip side builds entries through `make_virtual_path` with `FILE_TYPE_FILE`, which keeps the separator, and my zucz paths should be spelled the same way.

I don't want to patch `inside` to lower-case things itself. That would leave two copies of the same rules that could drift apart. Instead I'll move `mount_key` and `inside_mount` out of the zip driver's anonymous namespace into the shared EntryPath header. `make_paths` then computes the mount key once, builds each record with `make_virtual_path(mountPoint, name, FILE_TYPE_FILE, path.path, path.key)`, and tests `path.key` against that key. The local `inside` and the `zu/LowerCase.h` include can go. `inside_mount` must accept the mount folder itself, the empty root key, and reject any ".." that survives normalisation.

Keys that end in '/' affect the Manager. `add_folders` must not treat the last name of "a/b/" as a folder, and `enumerate_folder` must list such a file in the folder it seems to name, with an empty name. A ManagerTest should mount the same entries as zip and as zucz and check the following: "/p/weird" does not exist; "/p/weird/" and "/P/WEIRD//" read as a 12-byte file; "/p/doc" is a folder while "/p/doc/" is an empty file; and the listings match, apart from how each driver spells the folder Doc. A corpus case with climbing names and names ending in '/' is also worth adding.